Some device windows exchange the pre-data handshake differently: the identification in stage 0 and the password block in stage 1. Today a subclass cannot replace how those early bytes are consumed. Window classes need to override this step, reading buffered bytes in arrival order with the same helper the base class uses.

Right now handleHandshake is a private, non-virtual member. It deals with the bytes that arrive before the data phase: it takes the identification in stage 0 and the password block in stage 1 once enough bytes are buffered. takeBytes, which pulls up to count buffered bytes with one input call each in arrival order, is private as well. The protected section already lists "the steps a window's exchange can replace", such as identReplyAccepted, and those are virtual. A subclass whose handshake differs can hook what happens after stage 0 is accepted, but it cannot change how the handshake bytes are gathered. So I'm moving handleHandshake into that protected group as a virtual function, with a comment on what it does. I'm also making takeBytes protected so an override reads bytes the same way the base does and doesn't call input directly.

The other reply handlers stay private, because nothing needs them yet. I still need to check that the internal calls to handleHandshake go through the virtual call, which they should if they're made from member functions. An override must keep the stage logic consistent with handlePasswordReply. A test should subclass, override handleHandshake, and confirm that it runs on handshake bytes and that takeBytes returns the bytes in the order they arrived, with the count clamped to what's buffered.